The Company Profile dialog already keeps an address item that another workstation set while the profile was open, but the firms' details are not protected that way. Saving rewrites every firm row from the boxes, so a registration number, short name, account code or name that someone else stored meanwhile is silently lost. Only changed fields should be written, leaving the other workstation's values in place. When the same field was changed on both sides, nothing at all should be saved. Every such field should be named with its stored value, what was typed should stay in the boxes, and a second save should store it.

Today `load()` builds the firm boxes from several sources. A query over `firms` gives `store` and `ac_code`, and `FirmActive`, `GetFirmRegNo`, `LookupFirmName` and `FirmShortName` give the rest, one firm at a time. Only firm 1's name is remembered, in `m_firmOneName`, so that `COMPANY1` is written when it changes. In `save()`, after `StoreConfigEdits` has checked the address items, the loop calls `UpdateFirm` for all ten firms with whatever the boxes hold. Nothing records what a firm looked like when the profile opened, so there is nothing to compare against. Every field of every firm is overwritten, including fields the user never touched. That is the cause of the lost updates.

The address block already works the right way. Each `ConfigBox` keeps `shown`, and the save passes the shown and typed values to the store. I want the firms to follow the same pattern. `load()` reads the stored rows once, through a single profile-level read returning `FirmRow`s, and keeps them in `m_shownFirms` as well as filling the boxes from them. That replaces both the ad hoc query and `m_firmOneName`, since `m_shownFirms[0].name` serves the `COMPANY1` comparison. The raw SQL then leaves this file, and the `SqlRoutines` and `Database` includes with it.

For saving, `firmEdits()` turns the boxes into a shown-row/new-row pair per firm. It keeps the existing rule that a firm switched off gets a placeholder name and loses its other details, with firm 1 keeping its name box text. Address edits and firm edits then go to one store call inside the same transaction. That way a conflict in either refuses the whole save, including a telephone number typed here. The store has to compare field by field, so a field set to the same value on both sides is not a conflict.

The result can no longer be a single optional item. It has to carry a list of config items and a list of firm fields with their stored values. `ConfigItemEditor` probably has to move to the list form of `StoreConfigEdits` too, and that still needs a look.

Reporting goes in `showChangedMeanwhile`. For each conflicting config item it updates `c.shown`. For each firm field it applies the stored value to `m_shownFirms` through `setFirmField`. As a result, a second save finds no conflict and writes what was typed. One message lists every field, for example "Register 1 of Company 1" or "The Short Name of Company 2", each with its quoted stored value, and ends with "Nothing was saved. Save again to store what you typed." Focus goes to the first reported box, switching to tab page 0 for address items and firms 1 to 3, and page 1 for firms above 3. Ticks for active and store are skipped: with only two values, a change here can't meet a third value stored elsewhere.

Tests should cover the case where another workstation sets fields on several firms, including an unticked firm 4, while this profile changes other fields. The save should go through with both sides' values in the rows, and a value set alike on both sides should not block it. They should also cover a conflict on each of registration, short name, account code and name. The message should name the field and its stored value, the typed telephone should not be written, and a second save should store what was typed.